Cookie matching from a cookies.txt file is done twice. Both the Cookie header builder and the network cookie jar walk every loaded cookie and test it against the request address. Each test parses the URL's scheme, host and path again, so the work grows with the number of cookies in the file. The jar also keeps its own copy of the loop. I want one place that answers "which cookies go to this address now". Both callers should use it, the per-cookie URL parsing should stop, and the results should not change.

Today the public static `CookieFile::matches(cookie, url, now)` does all of the address work for each cookie. It lowercases the scheme and rejects anything but http and https. It lowercases the host and reads the fully encoded path, using "/" when the path is empty. Besides that it checks expiry, the secure flag, domain and subdomain, and the path prefix, including the "/shop" versus "/shopping" boundary. `headerFor` calls it once per cookie, and `FileCookieJar::cookiesForUrl` runs its own loop over `cookies()` calling it the same way. The parsing is the same for every cookie in a request, so it is repeated for nothing.

I'll add a `cookiesFor(url, now)` member that parses scheme, host and path once. It returns an empty list for non-http(s) schemes and otherwise gives back pointers to the matching cookies in file order. `matches` becomes a file-local helper that takes a https flag, the host and the path, so there is no public per-cookie entry point left that re-parses. `headerFor` keeps its longest-path-first stable sort on top of the shared list. The jar switches to `cookiesFor` and keeps its file order, as before. The header comments need updating. The `add` member probably has no remaining callers, so it can go, but that needs a check across the project.

Edge cases must keep behaving as they do now. These are expiry 0 meaning a session cookie, an empty path treated as "/", and the secure flag on plain http. An unsupported scheme must now bail out before any cookie is looked at. Tests should pin this down: the header order for nested paths, file order from the jar, an ftp URL giving nothing, and the path boundary case.